The mix benchmark's drain figures currently include the host parsing each drained text batch to count its records, via drained_records. That parse is the host's own work, not the engine's, so it skews the drain CPU time we report and makes the vt_replay and engine-core runs look slower than they are. I want the drain timing to cover only handing out a batch and checking whether it is empty. The "records handed out" count can go if that is what it costs. Both mix drivers should keep draining until an empty batch ("[]") comes back.

At present run_mix calls drain() in a loop after every drain_every events. Each call returns a record count. It adds that count to figures.records and stops when the count is zero. Both drivers produce the count by running the drained text through drained_records, from the flood workload header. That parse sits inside the cpu_seconds window around the drain, so drain_cpu pays for the host reading the JSON as well as for the engine producing it. The only consumer of figures.records is the "records handed out" part of the first printf in print_mix_figures.

To end a drain cycle I only need to know whether a batch held anything. An empty batch is "[]", so any text longer than two characters has at least one record. I am changing the drain contract to return a truthiness value, and the loop becomes a do/while that counts each drain and stops on the first false. That keeps the drain count exact, including the final empty batch. I am removing MixFigures::records and the records part of the printout instead of keeping an estimate. I considered counting records more cheaply, but any count still means scanning the text, and that is exactly the cost I want out. I am also dropping the flood_workload.h include. It seems to have been there only for drained_records, but I still need to check that nothing else in this header uses it.

In the vt_replay driver, vt_drain can return a null pointer, so the lambda must check for null before testing length > 2. The engine-core driver only has to check drain_activity(engine).size() > 2. A test should pin down two things: drains equals the number of non-empty batches plus one empty batch per cycle, and a driver that returns "[]" ends the loop straight away.